View-model actions each start background work with the generic async helper and pull failure logging from a separate header. Every view model should launch its actions the same way, with the main-thread hand-back plain at each call site and the failure helpers kept alongside, without changing behaviour.

In SidebarViewModel, discoverApplications and checkForUpdates hand their work to runAsync and then continue with .then(this, ...). discoverApplications checks the environment off the main thread, stores the status on the main thread through invokeOnMain, then asks the coordinator to discover applications. checkForUpdates uses failureOf to find an error and passes it to reportUpdateCheckFailure. runAsync says nothing about where results are consumed, and DetailViewModel follows the same pattern. I plan to move both to runForMainThread, which probably exists so each call site states that its continuation runs on the view model's thread. The failure helpers move from ActionFailure.h into ViewModelActions.h, so the include changes here and in DetailViewModel.

I keep the lambda bodies and continuations as they are. Each continuation is still bound to this, so a destroyed view model should not be touched. I still need to check every other user of ActionFailure.h and runAsync. Tests should confirm three things: the environment status is stored before discovery proceeds, an exception in checkForUpdates reaches reportUpdateCheckFailure on the main thread, and the error message is cleared at the start.